When the Tovalis Workbench crashes or is killed, everything on the workplace is lost. The next start places the "Autoload" graph as if nothing had happened. Also, an exception that escapes a window's event handler is not reported the way the handlers' own errors are, so the user does not see it in the information panel. The workplace should be kept while the user works. After a run that did not end cleanly, the next start should ask whether to restore it. If the user declines, the kept workplace should be set aside under a dated name and not thrown away.

Today the main function creates a plain QApplication, and RunWorkplace ends by returning QApplication::exec() with nothing done before or after. The workplace state lives only in memory. An abnormal end leaves nothing behind, and RunSecondPhase unconditionally places the "Autoload" graph when ManDefs knows it. Anything thrown from a slot or event handler that the window code does not catch reaches Qt's notify and is lost or fatal. The panel that shows errors, frmInformation, never sees it.

I'll use a RecoveryKeeper built on the workplace and the program folder, registered as an observer on workplace.Edits() so every edit marks it dirty. It should not write synchronously on each change. Instead it gets a scheduling callback, and in the app that callback is QTimer::singleShot with the workplace as context, so writes coalesce and run from the event loop. The test can pass a callback that just collects the writes, which keeps the timing out of the unit. Drops go through WorkplaceDrops and do not all pass through Edits. So the DropFiles link calls recovery.Changed() before dropping. A drop that throws half-way has still altered the graph, and telling the keeper first means the partial state gets written.

The decision about restoring belongs in modMain::RunSecondPhase, where the Autoload graph is placed. StartUpWindows gains a Recovery pointer and an AskRestore function. If a kept file is found, the user is asked. If they say no, the file is kept aside. If they say yes, it is restored near the output icon, and the Autoload placement is skipped. If AskRestore is empty, it restores without asking, and a null Recovery means no keeping at all. Placing either graph counts as the first change, so the keeper is told afterwards. On the app side AskRestore is a QMessageBox. Its informative text names the aside file pattern and the program folder, and its default button is Yes.

A clean end is what removes the file. After exec returns I detach the observer first, so teardown of the windows cannot schedule a write. I call CleanEnd only when the exit code is EXIT_SUCCESS. A non-zero exit leaves the file for the next start, which is the point. The keeper lives on RunWorkplace's stack, and the timer's context is the workplace window, so no pending write should outlive it. I still need to check that the keeper's write callback does not fire after destruction when the window is destroyed later.

For escaping exceptions I'll swap QApplication for a GuardedApplication that catches in notify and hands the text to a reporter. RunWorkplace therefore needs the app passed in. The reporter forwards to information.UpdateContent as an "error" item. The information panel dies at the end of RunWorkplace, so a small RAII struct resets the reporter to empty on every exit path, including exceptions. Before the reporter is set, and in the splash-only path, the guarded application has no panel to report to. I should look at what it does then.

Tests should be parameterised over start-up states: no kept file, a kept sample with and without an Autoload graph, answers yes, no, or no question asked, and a kept file that cannot be read. Each case should pin down how many times the user is asked, the filter count on the workplace including the output node, how many dated aside files exist afterwards, and the error count.